When a stored storehouse value falls outside what its box takes, the message names only the box label and a "Table.Column" pair, for example "仓房“筒仓”的仓温/湿位置（BuildInfor.NeiWS）是“7”，应是1到4的整数". A user reading this cannot tell which window to open to fix it. The raw table-dot-column form also means little to them. The refusals should name the window the value is edited in, the box label in quotes, the table and column in words, and the value, and then say what it is not. The round-ending, summary, chooser, splitter and lookup messages should all read the same way.

Today each column's rule in the storehouse value rules header is a ColumnRule holding a table, a column, a position, a box label, a ValueRule and whether a missing value is taken. Its label() yields "长/圈数（BuildInfor.BudianLong）". The refusals are built from that label: "仓房“X”的<label>是“v”，应是…". Nothing in the rule records which window owns the box, so the message cannot say where to go. The cause is a missing field, not just wording. I want each rule to carry its window (仓房布点, 分线器设置, 仓房信息, 检测设置 and so on) beside the box. I'm moving ColumnRule out to a column_rule header so the configuration restore's column list can share it too.

I could prefix the window name at each call site. But the rounds, the summary, the chooser, the splitter table and the grid lookup all build these texts, and they would drift apart. Putting the window in the rule and formatting the sentence in one place keeps the text identical everywhere. The new form is "<window>中仓房“X”的“<box>”（表T的C列）的值“v”不是<range>". For the splitter it is "分线器设置中仓房“东仓”第1号分线器的“点数”（表BuildType的FxqDs列）的值“32767”不是0到512的整数". The real-number case ends "不是0到20之间的数". A missing value keeps its own ending: "…（表BuildInfor的BudianLong列）没有值".

There are edge cases. Values no int holds must still be shown as stored, for example “99999999999”, “1e+20” and “abc”, never as a truncated number. The number-mismatch message is a different shape. It names two boxes in two windows, so it becomes "仓房信息中的“仓库编号”（表StoreHouse的HouseNo列）是…，仓房布点中的“仓编号”（表BuildInfor的HouseNu列）是…". The CanShuA unit-type refusal is not a storehouse column, but it should use the same "检测设置中的“分机类型”（表CanShuA的UnitType列）" phrasing for consistency.

Every test that pins these texts has to be updated. That covers the round-endings cases for FxqDs 32767, NeiWS 7, TempCorrection 99 and StoreHouse.HouseNo -1, plus the summary, splitter-window, chooser and lookup tests. The tests should pin the full sentence, including the window name and the quoted box, so a rule with a wrong window or a wrong range shows up. They should also keep the cases that check what is stored and refused is left unchanged.